The owner of a video graph often wants a small preview of every frame it shows, for example for a filmstrip or a scrub preview. Today the only way to get one is to take the full RGB32 frame from each repaint event and shrink it itself. That costs a lot per frame, and it is paid on the owner's side. The owner should be able to ask the graph for thumbnails of a chosen size, or ask for none, and get each one with its repaint event. The thumbnail should be made cheaply from the decoded picture while that picture is being converted anyway.

Right now the FFmpeg graph decodes a frame into held_ and converts it to RGB32 in Convert. It takes a surface from pool_, hands it to worker_.Start, and may decode the next frame into lookahead_ while the worker runs. What it returns is a single shared_ptr<const Surface>. That pointer is cached in ready_ by PlayOneFrame and delivered in a Repaint GraphEvent. If an owner wants a preview, it has to shrink that full RGB32 surface after delivery. That means re-reading a large buffer per frame on the owner's thread. The decoded YUV picture is smaller and is already in the worker's hands at that point.

So I want the worker to produce the thumbnail in the same job. FrameConverter gains a Shrink that runs SWS_AREA with its own cached scaler context. ConversionWorker::Start takes an optional thumbnail surface and reports ThumbnailMade after Wait. A second worker job, or shrinking on the streaming thread afterwards, would only add sync points or serialise work we can overlap. An extra swscale pass from the source picture is the cheap part.

On the graph, Convert now returns a small Converted pair of frame and thumbnail. ready_ becomes that pair too. Everywhere that tested the surface pointer, `ready_` or `surface`, now tests `.frame`. Everywhere that reset it now assigns `{}`. When delivering, I take ready_ out with std::exchange so it is left empty for the next frame. GraphEvent gets a thumbnail field, and the Complete and ErrorAbort events pass nullptr for it explicitly. The requested size lives in thumbnailSize_ under mutex_, set by SetThumbnailSize. Any non-positive dimension collapses to 0 x 0, meaning none. SeekAndDeliver and PlayOneFrame copy the size while still holding the lock, the same way they snapshot the serials, so Convert can run unlocked. MediaGraph gets a default no-op SetThumbnailSize, so other graphs keep working and simply deliver no thumbnail.

Thumbnails come from a separate thumbnailPool_. It is created lazily, since most owners never ask. AcquireThumbnail recreates the pool when the acquired surface is null or its size differs from the request. That mirrors how pool_ handles a picture size change midway. A size change just discards the old pool. Surfaces still held by the owner should stay valid through their shared_ptr, though I want to double-check how SurfacePool handles that. If the worker fails to shrink, I drop the thumbnail but still deliver the frame. A failed full conversion still yields nothing, and the picture is skipped as before.

A subtle point: in PlayOneFrame a frame converted earlier can sit in ready_ while paused. It keeps the thumbnail, or lack of one, from the size in force at conversion time. A changed size shows up from the next conversion. That fits "from now on" closely enough. Scale now checks picture dimensions itself and compares the rows written against surface.Height(), since a shrink writes fewer rows than the source has. Convert keeps its exact-size guard.

Player needs to remember the requested size, apply it to every graph it opens, and store frameThumbnail_ next to frameSurface_ from each repaint. Tests should check several things. With no size set, thumbnails are null. After SetThumbnailSize, repaint events during play and after a seek carry a surface of exactly the asked size. Setting 0 x 0, or a negative size, turns them off. Changing the size mid-stream yields the new dimensions. Complete events carry no thumbnail. The full frame is unchanged either way.